The print form only needs three things: image loading and printing, the event loop for its wait timer, and the configured printer name. Today it cannot be built without the whole run configuration context. That ties the printing code to the configuration module. It also means a test has to assemble a full context just to check that a fax image opens, prints and reports its errors. The form should take only what it uses. It must still print to whichever printer is configured at the moment it prints, and its behaviour must otherwise stay exactly the same.

Right now FrmVFPrint holds a config::Context reference and reaches into it in a few places. The constructor passes ctx.loop to the Timer. LoadImageFile and Printout1 call ctx_.imaging.Open when a path is not yet in checked_. Printout1 calls ctx_.imaging.Print with ctx_.cfg.gprinterName, and WaitTimer1 spins ctx_.loop.RunOnce(true). Nothing else in the context is used. Even so, the source file includes config/Context.h and config/NodeConfig.h, and the header forward-declares config::Context. The walk session code is being cut loose from the context in the same way, so the print form is one of the remaining couplings.

I'll have the constructor take platform::Imaging&, platform::EventLoop& and the printer name, and store each as a member. The part that needs care is the printer name. If I copied the string, the form would keep whatever printer was configured when Run::Execute built it. If the configuration is updated later in the run, prints would still go to the old printer. So I keep it as a const std::string& and document that it is read at every print, which matches how the old code read ctx_.cfg.gprinterName each time. The cost is lifetime: the string must outlive the form. Run should pass ctx_.cfg.gprinterName directly, which presumably lives as long as the context. A caller that passes a temporary would leave a dangling reference, and the header comment should make the intent clear.

Other things that have to change: the header swaps the config forward declaration for platform::EventLoop, and the config includes drop out of the source file. Run::Execute builds the form from ctx_.imaging, ctx_.loop and ctx_.cfg.gprinterName. Any other place that constructs FrmVFPrint still needs a look. The check cache, the status messages and the timer loop stay as they are.

A test should build the form with a fake Imaging and EventLoop and a local string. It should check four things. Loading a file and then printing it calls Open only once, because checked_ caches the result. Print receives the current string value, and changing the string between prints routes the next print to the new name. A failed Open sets gPrintErrMsg from the status detail. WaitTimer1 returns once RunOnce reports nothing left to run.